The random map generator used by the road tests almost never produces maps with very few roads. Because the road count is drawn uniformly up to 300, the cases where a half of the segment table is empty or holds a single road stay largely untested. The tests should hit these small cases often.

Right now SetRandomMap picks the number of segments uniformly from 0 to 300, so a map with zero to three roads comes up only a handful of times in three hundred. The code that splits the segment table into halves probably has special handling when a half is empty or holds one road. With this distribution those branches are rarely reached, so a bug there could slip past the randomized tests.

I want to skew the count rather than add a separate hand-written test. One draw in four, when pick(0, 3) returns 0, should take a count from 0 to 3, and the other three draws keep the uniform 0 to 300. That keeps the large maps, which exercise the long and short road mix, while making the degenerate sizes common. Point generation and the longRoads logic stay as they are. I also need to update the comment above the function to describe the new bias.